The pointer state's third button flag is called `middle`, but the drag rule for the floating window treats it as any button besides left and right. The name misleads readers and test authors. It should be named for what it actually covers, with the drag tests worded to match.

`PointerMove` carries `left`, `right` and `middle`. `DragFloatingWindow` moves the window only when the left button is held alone: no right button, no third flag, no Shift, Ctrl or Alt. The third flag is really meant to stand for any other button, such as the middle or extra side buttons. The name `middle` suggests that only the middle button counts, so a caller filling it from a platform event might leave other buttons out. I am renaming the field to `otherButton` with a doc comment saying it means any button besides left and right, and updating the check in `DragFloatingWindow`.

In the drag test, the `held` helper's parameter becomes `other`. The "left and middle" case becomes "left and another button". Its behaviour stays the same: left plus the third flag must not drag. Any code that fills `PointerMove` from real input events probably needs a look so that every extra button sets this flag.